On a scaled (high-DPI) screen the skin images and the plot in the frequency display come out blurry, because they are drawn at one pixel per unit and then stretched by the screen. I want the skin drawn at the screen's device pixel ratio so edges, lines and text stay sharp. Anything that cannot handle high-resolution images, such as the fader's mask and background work, must keep working at one pixel per unit.

Right now `LoadSkinImage(nId)` looks up the drawer for the id, draws the image once and caches it in an `unordered_map` keyed only by id. Every image is therefore made at one pixel per unit, whatever the screen. To draw sharp images I need the drawers to make larger images with a matching `devicePixelRatio`. I don't want to pass a ratio through every drawer signature. Instead, the loader sets a thread-local drawing ratio around the drawer call, and `CSkinPainter::NewImage` reads it through `SkinDrawingRatio()`. I restore the outer value afterwards because the mutex is recursive, so a drawer may load another image in a nested call. I also make the thread-local independent of other threads.

The cache must now be keyed by id and ratio. I store the ratio as a rounded hundredth so float keys compare reliably. A ratio that is zero or negative falls back to 1, both for a single load and for the global default. The single-argument overload keeps its callers working by using the skin-wide ratio, which `main` sets from the application's devicePixelRatio. The fader treats image pixels as control pixels, so it asks explicitly for ratio 1. The plot widget needs its own size check: it should compare device-independent size and ratio, not raw pixel size. A test should check two things. First, loading at 2 gives an image with doubled pixel size and devicePixelRatio 2. Second, loading at 1 and at 2 returns separate cached images, and invalid ratios behave like 1.